The golden-file test for iCalendar files produced by other programs only checks the first import of each file. Nothing verifies that importing the same file a second time leaves the calendar untouched. Such a re-import should add nothing, should report every entry as already present, and should leave the document's content unchanged. Users often re-import the same export, and duplicates would be a real annoyance.

Right now the golden test opens each sample file, passes file.readAll() straight into importICalendar, and compares the shown text and the not-imported list against the expected files. Once the file has been read it is consumed, so I first need to keep the bytes in a local QByteArray to import them a second time. Reopening the file would also work, but holding the data is simpler and ensures both imports see identical bytes. I'll also split the one-line loop in showText across two lines while I'm in the file.

For the second import I copy the document before re-importing, then check three things. The second result's added must be zero. Its alreadyPresent must equal the first result's added plus alreadyPresent, since a file may contain duplicates or entries that were already present on the first pass. And doc.sameContent must report the copy unchanged. This mirrors the existing round-trip test for our own exports, but it covers foreign files, which can hold several calendars, a BOM, or odd encodings. Entries that were not imported simply fall outside both counts, so the sum still holds.